When a flush meets a run of consecutive dirty blocks and one of them is held busy by another request, it does not write the blocks before the held one straight away. For example, a large read that bypasses the cache may hold a dirty block while its read from the store is slow. The flush should write the blocks before the held block at once, in their own run. It should write the held block only after the other request lets go of it. No thread should sleep while holding busy buffers.

A write-back gathers consecutive dirty blocks into one run so that each run reaches the store in a single write. A request can hold a block busy for a long time. The case I care about is a read past `sequential_cutoff` that bypasses the cache: it takes its first block from a dirty cached copy, holds that block, and then waits on the store for the rest. The flush probably waits on the held block while it already holds the earlier blocks of the run, or it waits before writing anything. Either way it sleeps holding busy buffers, which delays blocks nobody else wanted and can tie up other waiters. That is what I want to remove.

My plan is for a run to stop at the first block it cannot take without waiting. The blocks gathered so far are written at once and released. Only after that does the flush wait for the held block, and then it starts a new run from that block. I prefer this to waiting with the run open, because it keeps the rule that nobody sleeps holding a busy buffer. It also costs at most one extra store write at the break. Three edge cases need care. A held block at the start of a run leaves nothing to write first. A run broken more than once must still write each block exactly once. A failed write must leave its blocks dirty, as it does today. The pool-driven write-back path probably needs the same treatment, and I still need to look at it.

The test makes blocks 10 and 11 dirty and closes the store gate up to block 12. It then starts a bypassing read of four blocks from block 11 and starts a flush. Before the gate opens, exactly one store write should happen: block 10 holds the new data and block 11 still holds the store's old data. After the read finishes, there should be exactly two writes and block 11 should be written. The read should return the dirty data for block 11 and the store's data for the rest. No blocks should remain dirty.